The sources raise a batch of lint findings. Some files use standard headers they only get indirectly through other includes. The GPU block's clock helper names its parameter differently in its declaration and its definition, and the header's name matches a sibling helper. I want these cleaned up with no change in behaviour.

In the header, `clkState` declares its parameter as `mhz`, which is also the name of the helper declared just below it. The definition calls the same parameter `v`. That mismatch is what the inconsistent-parameter-name check reports, and the header name also reads as if it refers to the function. I'm giving both the declaration and the definition the name `clockMHz`. Settling on `v` would end the mismatch but say less, and keeping `mhz` leaves the clash with the helper. The body is unchanged: zero or below yields "rc6", and anything else goes through `mhz`.

This file probably uses `std::string_view` and `std::vector` while getting them indirectly, so it should include them directly. The other files get the same kind of treatment: direct includes, `auto` with casts, and explicit widening of arithmetic. A test should confirm that `clkState` still returns "rc6" for 0 and for negative values, and that a positive value still formats as "<n>MHz".